Several case tables in this test file do not match what the project's formatter produces. Column padding in the number and file-name tables is off, the date table packs entries in a way the formatter rejects, and the date-parsing table uses a row width it would not choose. As a result, running the formatter rewrites the file, which adds noise to unrelated reviews and probably trips any format check. Please bring these tables into formatter-clean layout. No test case may be added, removed, reordered or altered, so the tests keep checking exactly what they check now.

This file tests CheckNumberText, CheckDateText, CheckFileNameText and ParseDateText through arrays of small aggregate cases. Each test loops over its array and compares against the expected value. The logic is fine. The trouble is purely in how the braced initializer lists are laid out. The number table sits five entries per row, but its column padding does not account for the widest entry, `{"  -1,000,000", true}`, in the last row. The file-name table's later columns carry more padding than their contents need. The CheckDateText table packs three long triples per row. ParseDateText packs three five-field entries per row.

The cause is probably that these tables were aligned by hand, or by an older formatter setup, and never re-run. When the formatter aligns a braced list into columns, it sizes each column from every row, including a short final row. That is why `{"  -1,000,000", true},` pushes the number table's first column wider, and why the file-name columns shrink to fit `{"ABCDEFGH.TX", true}` and its neighbours. For the date table, three triples per row probably no longer fit the line limit once padded. The formatter then falls back to one entry per line. For ParseDateText it settles on two entries per row.

I could protect the tables with formatter-off comments and keep the hand layout. That leaves a special case every future editor must respect, and it hides drift. I could also hand-tune the padding to look nice. But unless the result is exactly what the formatter emits, the next run undoes it. So I accept the formatter's output as it is, even where it looks less compact, such as the one-per-line date table. After that, re-running it is a no-op.

The main risk is changing data by accident while moving text around. Every entry has to keep its exact string contents, including leading spaces in `" 1/ 5/99"`, `"  -1,000,000"` and `"   "`, and trailing spaces in `"12 "` and `"01/05/99  "`. Those whitespace cases are the point of several checks. The empty strings must stay empty. The expected zero-filled forms in the date table, such as `"02/29/96"` and `"01/05/03"`, and the windowed numbers in ParseDateText, such as 1030102 and 1500105, must come through untouched. I also keep the order. The loops do not depend on it, but keeping it makes failure output line up with anyone's memory of the table. Trailing commas stay, so the formatter keeps treating these as multi-line lists.

Nothing outside the initializers needs to change. The struct definitions, the loops and the streamed failure messages that quote the text stay as they are. If other test files have the same drift, they probably want the same treatment, but that needs a separate look rather than an assumption.

No new test is needed, because behaviour must not move. The check is twofold. The formatter run over the file afterwards must produce no edits. The existing tests, CheckNumberText.Cases, CheckDateText.CasesAndTheZeroFilledForm, CheckFileNameText.Cases and ParseDateText.PartsAndWindowedNumber, must still pass with the same number of cases each. A quick comparison of each table's entries against the old ones, ignoring whitespace between entries, confirms no case was dropped or altered.